After a quit, alarms are handed to the user's service manager. They only ring properly if gdbus and a sound player are installed. Today a missing gdbus, or a missing player, goes unnoticed: the alarm silently fails to show or to sound. Only paplay is tried, never PipeWire's pw-play. The alarm editor should tell the user which package to install. Tests must not depend on what the test machine has installed.

The hand-over probably looks up paplay on the PATH and nothing else, so a PipeWire-only system gets no sound. Nothing reports a missing gdbus or player to the editor. I add a lookup that tries paplay, then pw-play, and a note that names the missing package. The note is checked on the PATH each time, so a tool installed later counts. The trouble is that the tests now depend on the machine's PATH.

This test-support file gains a fixture for that. It takes a list of tool names, writes each one into a temporary folder as an executable do-nothing shell script, and points PATH at only that folder for as long as the fixture lives. It exposes the path of each tool, so tests can compare the command's player argument. Existing tests that assume a manager and full tools wrap themselves in it. New cases should pin down all tools present, PipeWire only, no player (the note names both packages), and no gdbus.